Switching between very large pictures in the viewer can run out of memory. For a moment the old picture and the newly loaded one are both held. Loading a new picture should not need room for two full pictures at once, so big images keep opening reliably.

Right now ShowPicture calls Holder.Picture.LoadFromFile(Path) while Holder still owns the previous graphic. The new image gets decoded while the old one sits in memory, so the peak is roughly two large pictures. Only afterwards is the old one replaced. With big files that peak can probably be enough to make the load fail.

I'll have Holder.Picture.SetGraphic release the old graphic, passing an empty unique_ptr, just before the load and inside the same try. The comment above it says a failed load drops the old picture anyway, so releasing it first costs nothing. I still need to check that this holds for LoadFromFile. The function's header comment says the previous picture stays on screen after a failed load. Shown is not touched before myGazoRedraw, so that promise probably still holds, but I need to confirm Shown keeps its own copy and does not just reference Holder's graphic. A test should load two large images one after the other and check that the second load succeeds. It should also load an invalid file and check that the displayed picture and lblOkisa stay as they were.